When a signed release manifest is in force, every launcher start reads and hashes every local release file in full, just to confirm that it still matches the manifest. On a large installation this makes startup slow even when nothing has changed since the last run. The wanted outcome: after a successful pass, the launcher remembers the hashes of the local files. On the next start it reads only files that changed since then. A freshly downloaded file should not need a second read either. Files that did change must still be checked and fetched again when they differ.

Today `TReleaseVerification::LocalFileMatches` is const and hands off to `Guard->Matches`. That computes `DigestFile(path)` on every call for a name the manifest lists, so each start hashes the whole install. After a download phase the guard has already hashed each file inside `CheckFile`, but that result is discarded, and the next start reads the file again. `Commit` only writes the release state. I want a hash cache that sits beside the state file. It gets loaded lazily the first time a local file is checked and saved on `Commit`. A `TCachedFileDigests` wrapper (over the saved `TReleaseHashCache`) can return the cached digest while the file's identity still matches what was recorded, and hash the file otherwise.

So `LocalFileMatches` becomes non-const. It first checks whether the manifest lists the name at all, which skips hashing files that cannot match anyway. It then compares through the new `Guard->MatchesDigest`. If reading the file throws, that counts as a mismatch, so the file is fetched again, the same as `Matches` does now. For downloads I use the guard rather than hashing the file a second time. `CheckFile` now records the verified digest keyed by (device, inode) under a mutex, because downloads run on several threads. `NoteDownloaded` reads the placed file's identity and asks `VerifiedSha256`, which returns a hash only if the size also matches. This works because a rename keeps the inode. The hash cache file is an optional constructor argument. When it is empty, the cache is never loaded from or saved to disk, and the digest wrapper probably rehashes every file each run. If saving fails, `Commit` still counts as successful; the next start just reads everything again.

Tests should cover three cases. A file that passed `CheckFile` must be found by its identity after the rename. A refused file must not be found. The same identity with a different size must give nullopt. `FilesHashed` gives a count for checking that a second run reads nothing.